At startup the app creates no toast window and no preview window, so the start-up notices never appear. Today a declined administrator prompt or a started-by-update launch only writes a log line, and a refused elevation leaves no trace at all. Users should see a card saying the copy is not elevated (declined or refused) or that it was just updated. The toast and preview windows need to exist from launch onward.

Right now `on_launch` builds the tray, wires the hotkey tooltip sink, preloads overlays and starts the upload queue. Where the toast and preview windows belong there are only placeholder comments, and the start-up notices are reduced to `append_log` calls. I'll call `capture::create_toast_window(app)` and `capture::create_preview_window(app)` right after the overlays are preloaded, and include the preview and toast headers. The history placeholder stays as it is. For the notices, the current branches behave like this: declined logs; otherwise an update logs only if elevation was not refused; a refused prompt does nothing. I'll turn this into three exclusive branches with the same precedence. Declined logs and shows `NotElevated` with `declined = true`. Refused shows `NotElevated` with `declined = false`. Otherwise, after an update, it logs and shows `Updated`. So a refused launch that is also an update shows only the elevation card.

The toast code also has to stop depending on callbacks that nobody now sets. Clicking a `PasteProgress` card should post a paste-queue stop directly instead of calling `stop_paste_queue` from `CardActions`, so that field goes away. The link-copied count should fall back to `library::UPLOAD_QUEUE_LEN` when `upload_queue_length` is unset. The tests should pin down that clicking the paste card still hides it even when nothing gets posted, and the counting helper should stop stubbing the queue length.